Under Qt 6 the language combo box does nothing. Its auto-connected slot takes the item's text, and QComboBox no longer emits a currentIndexChanged signal with text, so the slot never runs. Language switching has to work again on Qt 6, and the window tests must keep exercising it.

Today the window test invokes on_comboBox_language_currentIndexChanged by name with a QString argument. That matches the old slot signature. The slot is changing to take an int index, because name-based auto-connection only fires if some signal matches, and the text overload of currentIndexChanged is gone in Qt 6. The text-taking function stays as a private non-slot overload. QMetaObject::invokeMethod only finds slots, signals and invokable methods, so a QString call would no longer resolve and would quietly fail. For the same-language case, the test needs to look up the item's index in comboBox_language with findText and pass that as an int.

For the unknown-language test, "eng" (lowercase) used to stand in for text that matches no entry. The index-based equivalent is -1: itemText(-1) returns an empty string. That is still not "ENG", "DE" or "RU", so the folder should stay "de" and the central widget's stylesheet should be unchanged. I want the tests to pin down both properties: re-selecting the current item leaves the snapshot identical, and an out-of-range index keeps the current language.